Stopping or cancelling the consumer task that the supervisor starts can abort the whole program. This happens mid-handshake or while it waits to reconnect, for both WebSocket and QUIC, and the options it runs with are freed from the wrong place. Stop and cancel must end it cleanly every time.

Today ws_consumer_task is a coroutine that does co_await ws_consumer_run(...) and leans on the default `WsConsumerOptions options = {}`. So the options object is built inside the task's coroutine, as a temporary in a co_await expression. The QUIC side has the same shape. The trouble appears when the frame is torn down on cancel, and the likely cause is how the compiler handles that default-argument temporary inside the coroutine: it ends up destroyed from the wrong place. I don't want to hunt for a workaround in the body. I'd rather no coroutine build the options at all. I'll drop the `= {}` defaults on ws_consumer_run and ws_connect_and_consume so every caller passes options explicitly. ws_consumer_task becomes a plain function that returns ws_consumer_run(..., WsConsumerOptions{}), and quic_consumer_task gets the same treatment.

Dropping the defaults breaks existing callers, so the soak or driver program that calls ws_consumer_run with three arguments needs WsConsumerOptions{}, and any other three-argument callers need a look. The tests should spawn the real task, with the system's roots so the peer's certificate is refused. For WebSocket they should stop-and-cancel, or just cancel, while the upgrade stalls, while the TLS handshake stalls, and while it waits to reconnect. For QUIC the phases are a silent handshake and the reconnect wait. In every case the test asserts the task ends within 2s with no failure, and repeats the QUIC rounds a few times.